The HTTP server window saves the served folder to the preferences the moment the picker reports a pick. When someone types a path into the picker's text field, every keystroke counts as a pick, so partial or nonexistent paths get written to the state file over and over. Only a real folder, the one the server actually starts with, should be remembered.

Right now on_folder_picked sets local_path_, writes the folder into preferences_.last_http_server_path and calls hooks_.save_state every time. The directory picker fires a changed event for each keystroke in its text field, so typing a path saves each prefix, including folders that do not exist. I still want every pick to update local_path_, because that is what gets served. The remembering belongs in start_server, though, where the path is actually used. There I check std::filesystem::is_directory with an error_code overload so a bad path doesn't throw. I only write and save when it really is a directory and differs from what's stored. That skips a state-file write when nothing changed.

The window test needs to type the path in several prefix steps. It should assert that local_path follows the last one and that last_http_server_path stays unset while typing. After clicking Start, the preference should equal the served folder and the state file should contain it.